If a host process exits while an "mcs" port is still open, its own exit handlers close the port by calling into this simulator library. By then the simulator's static state may already be destroyed, so shutdown can misbehave or crash. Closing a port during exit should work reliably.

Right now `Sim()` returns a function-local static `State`. Static objects are torn down at process exit in an order I don't control. A client that leaves a port open and closes it from its own exit handler can end up calling into the library after that `State` has been destroyed. I want the state to exist exactly while a port is open, so teardown order stops mattering. Plan: hold it in a heap pointer `g_state`, create it lazily in `Sim()`, and free it once `port < 0`. Leaking it forever would also avoid the crash, but freeing it when idle keeps the lifetime tied to the open port, as the comment will say.

Every entry point already goes through `Guard`, so that is where I'll check for idle, on both the success path and the exception path. One edge case: a call made while no port is open briefly creates a fresh `State`. That state should read as idle and be freed again right after the call. I need to confirm the default value of `port` really is below zero. The gc481 simulator gets the same treatment, keyed on an empty `open`. A test should open a port, leave it open, and close it from an exit handler. It should also check that state is rebuilt cleanly after a close followed by a reopen.